The Session class exposes almost all of its state as public data members: the settings, the form state, the log, the chart series, the model process, the analysis results, the offered result and whether it was accepted, the asker, the command line and its key values, and the close flag. Any caller, whether the window, the batch runner or a test, can overwrite results that only the operations should produce. Session should own that state. Readers should get read access, and the few things outsiders really set should go through named entry points. Callers and tests should keep working with the same meaning.

Today Session declares settings, form, observationCount, sensitivityRows, workbookLanguage, success, offered, resultOffered, analysisRefusal, logList, series, criterionSeries, modelProcess, editorProcess, evaluator, asker, arguments, commandLineValues, lastIncomplete, lastWorkbook, lastLeastSquares and closeWasRequested as public members. Apart from operationRunner, checkRunGoing, progressState and what follows them at the end, only modelSetup and db are private, and only because they sit in a small private island in the middle of the public section. The operations write these members, and anything else can write them too. That makes it hard to say who is responsible for, say, success being true, or for series matching what the chart received.

I move every one of these members but closeWasRequested into the private section, most under new names, such as calibrationSettings, formState, analysedRows, sensitivities, accepted, offer, resultDialogShown, refusalOfAnalysis, logLines, chartPoints, model, personAsker, commandArguments, keyValues, incompleteWhy and workbookOfAnalysis. The old names become accessors: settings(), form(), logList() and setup() in const and non-const pairs, and modelProcess() non-const only. Results like observationCount(), sensitivityRows(), workbookLanguage(), lastWorkbook(), analysisRefusal(), offeredResult(), resultAccepted(), lastIncomplete() and chartSeries() are const only. I rename the members rather than add a get prefix so callers read almost as before. s.settings.criterion becomes s.settings().criterion and s.series becomes s.chartSeries(), which keeps the churn in the window code and the tests mechanical. Renaming success to resultAccepted() and offered to offeredResult() also makes their meaning clearer at the call site.

Some state really is set from outside, so I give it narrow setters instead of exposing the field. setAsker and setArguments cover the wiring. recordCommandLineValue inserts one key at a time, which is the only thing activation needs to do to that hash. keepSensitivities sets the row count and the table together, so they cannot drift apart. clearCloseRequest pairs with closeWasRequested(). I keep settings() and form() mutable because the controls and tests edit them field by field, and a setter per field would be noise. criterionSeries, criterionSeriesName, editorProcess, evaluator and lastLeastSquares get no accessor at all here. Whether anything outside Session still touches them needs a look when I build.

One thing I leave as it is for now is closeAsked. It sits under a public label right after the signals, now renamed from closeWasRequested because the accessor takes that name. It is still writable from outside. I note it but don't move it in this step, because whoever reads the field directly has to be found first.

Inside Session, every use changes to the private names. The constructor's initializer list must still follow declaration order. calibrationSettings has to be declared before modelSetup, which takes a reference to it. db and model must come before evaluator, and evaluator before operationRunner. I order the private block to match. startOptimization, plotParameter, clearChart, addChartPoint, requestClose, evaluateModel and resultTable all switch to the private names with identical logic. The tests switch to the accessors.

Behaviour should not change at all, so the existing tests are the check. The criterion cases still expect exactly one chart point at (4, e) and an empty log. Mode 0 still leaves the chart series and the log empty. The incomplete-run test should read its reason through lastIncomplete(). A compile against the whole project is the real test: every external write to a now-private member has to surface as an error and be routed through a setter or moved into Session.